A picture item that has no picture assigned yet draws nothing on the canvas, so on a blank card it cannot be seen, found or clicked. Empty picture items should show a light dashed frame on the screen so the user can find and select them. The frame must never appear in prints or exports, and it should go away once the item holds a picture.

At present paintOverlay saves the painter, turns off antialiasing, draws the grid, and then draws the XOR marks that invert what is beneath them. Nothing marks a Picture item whose Picture cell holds no bytes, so it stays invisible. The overlay is the right place for a fix because it is drawn over the card's own rendering and is only for the screen. Putting the frame in the card renderer would carry it into prints and exports. So I'll add a helper, called after the grid and before the marks, that walks DrawingOrder over the item table. It skips anything that is not ItemKind::Picture or whose Picture byteData is not empty. For each remaining item it draws a one-pixel dashed rectangle in light grey (0xB4, 0xB4, 0xB4) with no brush.

I take the corners through toCanvas and normalize the rectangle so negative sizes still draw. The right edge is left plus width and the bottom is top plus height, computed in qint64 so large coordinates cannot overflow. I shrink the rectangle by one pixel on the right and bottom. I wrap the helper in save and restore so its pen does not leak into the marks. The header needs the declaration and a comment explaining the screen-only rule. A test should create a picture item and find grey pixels on its left edge in the grabbed canvas. It should then set picture bytes, repaint, and check that the grey is gone.